Every headless Qt entry point (the widget-screenshot tool, the command-line tool, the demo-journal tool and the test runner) does its own offscreen setup inline before creating the application. We want one shared setup that they all use, so headless behaviour cannot drift between tools.

Right now this screenshot tool's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen" only if it is empty, before QApplication is built. That lets a caller pick another platform. The same line appears in the CLI main, which uses QGuiApplication. It also appears in the demo main, which installs a quiet message handler after it. Any future headless tweak would have to be copied into each of them. I'll put the setup in one function in the bm namespace in a platform header and call it where the inline line was. The call must stay before the application object is created, because Qt picks the platform plugin at that point.

The helper probably has to keep the "only if unset" rule, so a user's choice still wins. The test main still forces "offscreen" unconditionally and then calls the helper, so the helper must not override a value that is already set. A test should pin down two cases: an empty variable becomes "offscreen", and a preset value is left untouched.